The authorization dialog names a Java program ("app.jar (Java)", "running /opt/app/app.jar") whenever a root-installed JDK launcher runs a jar its JVM holds open. It does this even when the launch or its environment adds other code: a -javaagent, agents passed in JAVA_TOOL_OPTIONS, or a user's library in LD_PRELOAD. Naming the jar then tells the administrator something that is not the whole story. In those cases the dialog should fall back to the bare executable. Libraries the administrator installed, and variables set but empty, should still let the jar be named.

Today the asking-application logic names a jar when four things hold: the executable is the launcher of a root-installed JDK, the process has mapped that JDK's libjvm, the launch reads as "-jar" with a target, and the process holds that jar open. Nothing asks whether the JVM was also told to load other code, whether on the command line, through the JVM's own environment variables, or through the dynamic loader. An agent or a preloaded library runs in the same process, so the jar's name describes only part of what is asking.

The signal should come from the two places that already read the launch. The launch parser can mark a launch as adding code when it meets an agent, the boot class path, a patched module, a module path, another system class loader or an options file. It should do this only among the JVM's options and JDK_JAVA_OPTIONS, not among the program's own arguments after the jar. I expect JAVA_TOOL_OPTIONS to be read through that same path. loaderAddsCode already checks LD_PRELOAD and LD_AUDIT. It uses installedByRoot, which fails on any symbolic link, and /bin/sh is often a link, so a root-installed library preloaded by a linked name or soname would count as foreign. I am adding installedByRootFollowingLinks, which follows each link and requires every step to be root's in folders only root may change. I prefer that over resolving with realpath first, because realpath would accept a link that anyone could change. The asking-application code then has to fall back to the executable when either check fires. That still needs a look where it is wired.

In this test I am widening the comment to say that no other code may be added by the launch or its environment. I am also adding a launchWith helper that runs the same jar under a given environment. The cases that must fall back to "java" and the launcher path are an agent before -jar, JAVA_TOOL_OPTIONS carrying an agent, and LD_PRELOAD naming a library under /home.

The positive case matters just as much. LD_PRELOAD holds "/bin/sh /usr/bin/true", separated by a space and reached through a link. JAVA_TOOL_OPTIONS and LD_AUDIT are present but empty. That launch must still show "app.jar (Java)" and the "running" line. This pins down that space separators are accepted, that links root made are followed, and that an empty variable is not treated as adding code.